When the hosts file cannot be replaced by rename (a bind-mounted file in a container), the panel rewrites it in place and keeps a copy in userdata/hosts.backup first. If the panel writes its section again while its old section is still in the file, for example on a start after a crash, that copy is overwritten by a file that already holds the panel's section. The user's own hosts file is then lost. The copy should stay the user's file, and stripping the section should leave exactly the user's lines.

Today Replace always saves the content it read to the backup before the in-place write. The first write works: the copy is the user's file. A later write reads a file that already carries our section and saves that instead. The fix is to check whether the content read holds a section of ours. RewriteHostsContent run without the section changes such content, which gives the check. When it does, and a backup already exists, I keep the backup as it is. I should not strip the section and save the result, because the existing copy is the only real record of the user's own file. A missing backup still has to be written, so the rewrite can go ahead. On failure, Replace puts back the bytes that were on disk, not the cleaned content.

The test extends the bind-mount case. After the first write, it adds a menu domain and calls WriteHostsSection again. It checks that late.test resolves to 127.0.0.5 and that hosts.backup still equals the user's content. After StripHostsSection, it checks that etc-hosts equals that same content, so nothing of ours is left behind.